Every wood box shares one slide factor, and so does every stone box. When one box is frozen through, the other boxes of its kind glide along with it. They also carry momentum from box to box. Each box should slide on its own state, so that freezing or moving one box no longer affects the others.

Today the file defines the statics CWoodBox::slideFactor and CStoneBox::slideFactor. It passes their addresses into the kWood and kStone traits. CIceBox::Slide then binds a reference to *traits.slideFactor. It holds the factor at the slide value on cold ground or at freeze level 3, and otherwise runs it down. Because that storage is per class, a single frozen wood box keeps the factor up for every wood box. Any wood box being pushed then carries on gliding after the push ends. The IceBoxTest fixture even resets both statics in SetUp, which shows the leak between boxes.

The fix is to make slideFactor a member of each CIceBox instance and have Slide use it directly. The pointer field in BoxTraits then goes away, along with these static definitions and the SetUp reset. I need to check that BoxTraits drops the pointer and that the class declarations drop their statics. A test should place a frozen wood box apart from a plain one and push the plain box into a wall. After release, the plain box should stay put and the frozen box should not move.